In the report designer, an object dragged on the page cannot leave its band. It stops at the band's top or bottom edge, so moving a memo from the report title into the master data band means deleting it and inserting it again. Dragging an object onto another band should move it into that band at the drop position, as one step that undo reverses. Dropping it where no band lies should leave it in its own band, held inside that band.

Today ObjItem::itemChange clamps both x and y to the parent band, so a drag never crosses a band edge. In commitGeometry, each ObjItem is matched by name to a ReportObject, and only its rect is written back, always in the same band. To allow moving across bands, I'll keep the x clamp but let y move freely (still snapped) during the drag. Choosing the band and clamping then happen when the move is committed, not in itemChange. I can't re-parent the item in the middle of a drag, and the model is rebuilt from np anyway. So in commitGeometry I look for the band under a point near the object's top edge, allowing TitleGap above each band and a small margin below it. If no band is there, the object's own band keeps it. I map the object's scene position into that band, snap and clamp y, and move the ReportObject between the bands' lists. The target band grows if the object's bottom goes past its height.

The test should drag Memo1 from ReportTitle1 into MasterData1, then check that the title band is empty and the object's new rect is right. Undo must bring it back. A drop far below every band must leave the object in its own band, clamped so it sits at the band's foot.